The result grid looks after its GTK objects and idle callbacks by hand. It holds the scrolled window and the tree view as raw pointers that it sinks and later unrefs itself. It keeps the pending attach and hide idles as bare source ids, and it removes and zeroes those ids in several places. Each of those places is a chance to leak, double-remove or forget to clear an id. I want the grid to own these resources so that they are released exactly once and automatically, with no change to how the grid behaves. That includes an early return and the destructor.

Today the constructor creates the scrolled window and the tree view, sinks each one with g_object_ref_sink, and stores them as raw GtkWidget* and GtkTreeView*. The destructor ends with two matching g_object_unref calls. The two idle sources are plain guint members, attachSource_ (mutable, because Attach is const) and hideSource_. The destructor removes them with "if (id) g_source_remove(id)". Attach and SetGridVisible(true) repeat that same remove-and-zero step. The two idle callbacks zero their own id by hand before returning G_SOURCE_REMOVE. The model is already held in a GObjectPtr, so this class already uses two styles of ownership.

I'll move scrolled_ and view_ to GObjectPtr, the same way model_ is held, and call reset on the result of g_object_ref_sink. The floating reference becomes one the pointer owns, so the explicit unrefs go. For the sources I want a small owning handle. The codebase now has a UniqueHandle template, and UniqueFd is built on it, so the source handle is probably built on it too. Its release calls g_source_remove on anything that is not zero. It has to support Reset to remove the source early, Forget to drop the id without removing it, and a bool conversion so that visible() and SetGridVisible can keep testing !hideSource_. Writing a destructor helper for this one class would keep the scattered pattern alive, so I prefer the shared handle.

AttachWhenIdle and HideWhenIdle need care. Their source is the one running right now, and it ends when the callback returns G_SOURCE_REMOVE. Calling Reset there would remove a source that is already finishing, so those callbacks must use Forget and only drop the id. Everywhere else the source may still be pending, so Reset is correct: in Attach before it sets the model, and in SetGridVisible(true) before it shows the window. Detach and the hide request assign a freshly wrapped id. The hide request is still guarded by !hideSource_, so a second pending hide is never queued.

Destruction order is the other thing to check. In the destructor body I still reset both sources first, then disconnect the view's handlers for clicks_ and for this, then clear the view's model. After that, members are destroyed in reverse order of declaration. clicks_ goes well before view_, while view_ is still alive. Then model_ goes, and the view no longer references it. Then view_ and finally scrolled_. That flips the old unref order, which released the scrolled window first. This should not matter, because the container holds its own reference to its child, and a window that outlives the grid holds references of its own. The comment about the view outliving the grid stays true.

Every other use of view_ and scrolled_ becomes .get(). This covers the GTK calls and the signal connections, including passing the view as user data to RedrawOnScroll and building the ClickTracker. The header changes as well: widget() returns scrolled_.get(), and the member types change. A couple of calls get re-wrapped to keep within line length. These are purely mechanical edits.

Tests should pin down the following. Destroying a grid while an attach or hide idle is pending must not run the callback afterwards. After SetGridVisible(false), visible() reports false at once, and the window is really hidden once the idle runs. SetGridVisible(true) cancels a pending hide. Detach followed by view() attaches right away and cancels the idle. Once the idle has fired, destroying the grid makes no g_source_remove call on the stale id, so GLib raises no critical warning.